The strip-side test is flaky. After a fold, unfold or layout change, it reads the strip's position and its size hints straight away. When the height changes, the move that keeps the strip on its chosen side is a separate request and can land a moment later. The test then fails on a correct program. It should wait for the settled place.

Right now expectPlace takes strip() once and checks client.topLeft() against QPoint(c.left, 0) immediately. If the hints carry a user or program position, it also checks hints.position once. A height change and the move that keeps the side go out as separate requests, so the window can be caught between them at the old place or with stale hints. That makes the test fail intermittently.

I'll poll both conditions with XDesktop::waitUntil. The first re-reads strip() into s until the top-left matches. The second re-reads desk.sizeHints(s.id) until either no position is asked for or hints.position equals the expected point. Each wait captures the last value it read, so a failing message can print the actual position with PrintToString instead of just the label. The s passed to the hints wait comes from the first wait's last read. If the strip never arrives, the first expectation fails but the second still runs on whatever window was read last. That is fine, because EXPECT keeps going. Other tests get the same treatment, through waitUntil or standsAs, for stacking, states and frames that the manager settles after the map.